Callers that format a NUMBER often need its plain text only when the value's decimal exponent falls within a given range, with one place less allowed for negative values. Today they must work out the exponent and sign separately and then produce the text, which reads the record twice on a hot formatting path. Plain value text is also built in a scratch buffer and then copied. And the unpacked-digit path never checks that each base-100 digit is at most 99. We want one call that checks the range and writes the text, with digits above 99 falling back to the general path.

Today PutDigits turns base-100 digits into characters by indexing kDigitPairs with twice each digit, and trusts every digit to be 0–99. ReadWrittenDigits guards that with a separate loop over the raw bytes before calling it, so the bytes are checked once and then converted in a second pass. ReadDigits has no guard at all: whatever u.digits holds goes straight into the table index. PlainText fills an FMTRoundedText, and FMTValueText uses a local FMTRoundedText for it only to copy the characters into the caller's buffer with PutChars.

I want a new entry point that returns a value's plain text only when its decimal exponent lies from lowest to highest, one less than highest when the value is negative, and writes nothing otherwise. The obvious version calls FMTDecimalExponent and FMTIsNegative and then FMTValueText. That decodes the record up to three times. A written record already carries both facts: once ReadWrittenDigits has produced DecimalDigits, d.point is the decimal exponent and d.negative is the sign. So the fast path gets the length with NumLengthOf, checks NumIsValidLength, reads the written digits, tests the range on digits.point and digits.negative, and then writes the text from the same digits. Only when the record is not a valid written one does it fall back to FMTDecimalExponent, FMTIsNegative and FMTValueText. If PlainText declines on the fast path because the text would exceed kPlainWidth, NumToAscii writes it, just as FMTValueText already does.

This needs two supporting changes. First, PlainText should write into any char buffer and return its length, or -1 when it does not fit, with the point position through a pointer. FMTRoundToText can still fill out.text, out.point and out.length from that. FMTValueText and the new function then write straight into the caller's out and only add the terminator, so the copy goes away. Second, the digit check moves into PutDigits itself. It takes unsigned digits and returns false on the first one above 99, so the range check and the conversion share one pass. ReadDigits gets the same protection without extra code: it simply returns what PutDigits returns.

On a refusal, ReadWrittenDigits should leave d's count, point and sign as they were. PutDigits sets count and point only at its end, so I move the d.negative assignment after a successful PutDigits. The chars buffer may be partly overwritten, but callers only trust it when the reader returns true. The old check that the first and last digit are not zero stays ahead of the conversion. In ReadDigits, d.negative is still set before PutDigits, so there a refusal can change the sign. I accept that because the reader returns false and the caller discards d.

Edge cases to check are the window bounds. The exponent may equal lowest, and may equal highest only for a non-negative value. A negative value at exactly highest must be refused with out untouched. Zero and invalid-length records go through the slow path, and I should confirm that FMTDecimalExponent gives zero a sensible exponent there. I also need to check that digits.point matches FMTDecimalExponent for both single-digit and two-digit leading base-100 digits, since d.point subtracts one when the first digit is below 10.

Tests should show that the new function agrees with FMTValueText whenever the range test passes, for positive, negative, fractional and very long values (the NumToAscii fallback). It should return false with nothing written at each boundary, and for a negative value at highest. A record whose unpacked digit exceeds 99 should go to the general path rather than read past kDigitPairs. FMTRoundToText and FMTValueText output should stay byte-for-byte the same as before.